When a stop comes while pictures are being made, the run still writes the pages of the pictures made so far, and it takes as long as that needs. With many pages or a slow template, a stop can leave the program running long after the user asked it to end. A stop should end a run within a few seconds, even when that page work is unfinished.

Today verzeichnisschleife handles a stop during bilder_machen by calling lauf.port.stop_taken() and resetting CancelRequested. It then runs loop.run so the pages of the made pictures follow, up to where the stop came. Nothing bounds that page pass. A second stop is the only way to cut it short, so a large gallery or a slow template can hold the run long after the user's stop. I want a time budget for that pass. When the budget runs out, the code should behave as if the stop had been asked for again. That way everything that already honours a second stop winds down the same way.

I put the deadline in the stop-check layer, in set_stop_deadline, clear_stop_deadline and stop_deadline_passed. stop_requested() then answers true once the time passes. abbruch_pruefen also needs to set CancelRequested once the deadline passes, because page code probably polls both paths. I set the deadline right after resetting CancelRequested, with two seconds in kSeitenNachStopp, leaving room for what follows within about five seconds. A scope guard clears the deadline on every exit from verzeichnisschleife, including exceptions, so a later run is not stopped by a stale deadline. A test should check three things: pages stop after the budget, a run with no stop is never affected, and the deadline is gone after the run ends.